Writing a large configuration file is slow, because every item goes through the general line-building path, even the common bind, alias and set items whose value has no quotes or line breaks. Saving should be faster for those ordinary lines, and the file written must stay byte-for-byte the same.

Today the writer calls GameLine::line for every item. That builds a QString through rawLine and ConfigSyntax::contained, and only then is it encoded to CP1252. Most items are a key binding, alias or Quake setting whose name is one plain word and whose value has no quote, CR or LF. For those the line is simply lead, item, a space, and the value in quotes. So I want GameLine to offer a plainLine that returns those pieces as views, and nothing for any other case. Then the writer can encode the pieces straight into its byte buffer without building a temporary string. I'd rather return views than a finished string, because the whole point is to skip that allocation.

The edge cases must match line exactly. A setting whose name is a command, or is an alias name, is written as a command. An item starting with "/" or containing a space, quote or ";" is not plain. An item that looks like a keyword is not plain either. A setting gets "set " only if the game has a set command. The test should check that whenever plainLine returns something, the joined pieces equal line.

The checks run for every item, so isCommand should skip the alias lookup when there are no aliases, and keywordType should reject most words by their first letter.